When a serial port fails to open, the person sees a message, but the program itself only learns that it failed, not why. Callers and tests cannot tell a missing port from a busy or forbidden one, and cannot show the system's own wording for the error. Failed opens should keep the operating system's error code, on POSIX and Windows and for simulated ports alike. The system's text for that code should also be available, so that link code and tests can reason about and report the exact cause.

On POSIX, OpenDevicePort tries `::open`, then `isatty`, then `flock` with `TIOCEXCL`. Each failure goes through ReportOpenFailure, which maps errno to a code and shows a message. The errno is then dropped. A non-tty is reported as ENOENT, and EWOULDBLOCK from the lock is turned into EBUSY. So the value ReportOpenFailure receives is already the cause as the person is told it. That is the value I want the caller to have.

I add an optional `int* systemError` out-parameter. It is threaded from SerialOpen, which defaults it to nullptr so existing callers still compile, down into OpenDevicePort and ReportOpenFailure. Storing the code inside ReportOpenFailure covers all three failure paths at once, and I only write it when the pointer is non-null. I prefer an out-pointer to changing the return type, because the unique_ptr result is used everywhere. The simulated-port opener and the Windows opener need the same parameter; the simulated side can use a shared not-found value of 2, which is ENOENT here. I also add SystemErrorText: on POSIX it wraps `std::strerror` and returns an empty string for 0.

The link layer probably needs to keep the code, and the pty test is set to read it back as `lastOpenError()`, which still needs a look. That test should pin down that opening a missing /dev path leaves ENOENT, and that SystemErrorText(ENOENT) is not empty. The existing messages must stay unchanged.